When a hash-quality run reads its keys from a file or a bundled dictionary, every key is quietly fitted into the 255-byte Windows-1251 key format. Characters that Windows-1251 cannot hold become '?', longer keys are cut, and empty lines become empty keys that all hash alike. Nothing reports any of this, so a user can end up judging a hash function on keys that are not the ones in their file. Whenever reading has altered keys or met empty ones, the user should be told how many, both on stderr and in the JSON report, and the run should otherwise behave as it does now.

Today `ReadSet` returns nothing. It resolves the path, picks the Hunspell encoding for Russian words or UTF-8 for the other sets, and hands every key to the sink through `ReadKeys`. `EvaluateRead` then counts those keys, either all of them or a reservoir sample, and `Counted` builds a `TEvaluation` from the counter alone. Whatever the key reader did while converting and cutting keys is gone by the time the evaluation exists.

The key reader is the only place that knows what conversion did. It sees both the source bytes and the converted bytes, and it applies the 255-byte cut. So that is where the counting belongs: replaced keys, cut keys, changed keys (each counted once) and empty keys, exposed through the reader and returned by `ReadKeys`. In this file I only need to carry that value through. `ReadSet` returns whatever `ReadKeys` gives, on both the Hunspell branch and the words/lines branch. `EvaluateRead` keeps the value and passes it to `Counted`, which gets a defaulted argument so other callers stay unchanged. `TEvaluation` gains a field for it. The random path still builds its evaluation by aggregate initialisation, so I give it an explicit empty value. Generated keys are never read, so they have nothing to report.

One choice matters for samples. The changes should cover every key read, not only the keys the reservoir keeps. `ReadSet` already streams every key, so taking its return value gives exactly that. Redoing the tally over `sample.Keys()` would be wrong: the sampled keys are already converted, so they can no longer show what conversion did to them.

Elsewhere, the analysis has to copy the changes into its own field. The CLI then prints a warning on stderr, prefixed "hashlab-cli: предупреждение: " and naming the path or the set, whenever `KeyChangesText` returns non-empty text. The JSON report gets a "keys_changed" object. The exit status must stay as it is. The analysis window probably wants the same text, which still needs a look. A replacement counts only when the key has more '?' than its source had, so a key that already contained '?' is not reported falsely.

Tests should check three things. First, a file with one non-Windows-1251 character, one line over 255 bytes and one empty line reports 1 replaced, 1 cut, 2 changed and 1 empty. Second, a key with a literal '?' is not counted as replaced. Third, a sampled read with a small Count still reports changes for keys outside the sample. Generated sets should report all zeros, and the Russian-plural wording of `KeyChangesText` for 1, 2, 11 and 21 keys should be pinned down.